The initialisation-file tests have grown long and repetitive. Several test functions check one thing each that fits naturally inside a neighbouring test, the tables repeat cases that exercise the same rule, and the accessor test asserts nearly every default and every written value twice. Reading the file to learn what the profile layer promises takes longer than it should, and the header comment restates the test names. I want the suite cut down to one representative case per rule, with related checks folded together. Every distinct behaviour now pinned down should stay covered, so that the file documents the rules rather than burying them.

The profile tests work through a few tables: reads, integer parsing, rewrites, refused names and values, failed writes. Then come the accessor tests for fonts, the default Bible and copy options. Each table walks a case list. Beside them sit small separate functions for things that belong to a table's topic. readsTruncateToTheBufferAndReportTheCount only checks that a read into a six-byte buffer is cut short and returns the count. writeReplacesTheFileAndKeepsItsPermissions only checks that a write keeps an owner-only mode and leaves just test.ini behind. The header comment lists all of this again in prose.

My plan is to fold the small functions into the tests they extend. The truncation check goes at the end of the read test. The permission check goes after the rewrite table, since it is a property of rewriting. I will not keep a separate function with its own setup. One thing to watch: the permission check will no longer write its own "[S]\nk=v\n" first. It will rely on test.ini still existing after the rewrite loop, so I need to confirm the last rewrite case leaves a file behind. If it doesn't, setPermissions fails and the QVERIFY says so at once. The "no temporary left behind" assertion on that path can go, because the failed-write test already asserts files() is just test.ini.

In the integer table, "640" and "abc" prove nothing that "12abc", "-", "" and "+7" don't already prove. "4294967288" and "4294967296" already pin 32-bit wrapping, so the thirty-digit string is redundant. I'll keep one or two cases for each of these: trailing garbage, sign, wrap, no digits. The point-size table shrinks the same way. "14x" covers both a plain number and trailing text. "abc" and "0" cover the default. "100000" covers the 512 cap. "0000000014" covers the nine-character read limit, and I'll keep it even though it looks odd, because it is the only case for that limit. "10.5" and "-3" go, as they repeat the trailing-text and below-1 rules.

The copy-option table keeps "yes" and lowercase "false" as set, "OTHER=1" as absent, and one combined case for the other two rules. "include_book_and_chapter=FALSEX" shows that the key matches in any case and that the five-character buffer reads "FALSEX" as "FALSE". That one line replaces three.

The accessor test asserts every default and every written value, plus the raw file text. I'll keep one default per kind: printer font name and the default Bible's path. For read-back I'll keep the truncated screen font name, the printer font name and size, the bible name and path lengths, both copy options, and one raw "FALSE" in the file. Dropping the explicit check that every read goes back to the file is not a real loss of coverage. The point-size table still rewrites VLMR20.INI between cases and reads again, so that behaviour is probably still exercised. I'll still check that before removing it.

Nothing outside the tests changes. When done, each remaining rule should fail its own assertion if I break it in the profile code: truncation count, leading-decimal parse, wrap, kept permissions, the nine-character and 512 limits, the FALSE buffer and key case. I'll shorten the header to one line naming the areas, and let the test names carry the detail.